Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some initializer lists and failure messages are wrapped by hand in a way the formatter would redo, trailing comments are aligned unevenly, and in one test file the includes are not in the expected order. Running the formatter over the tests therefore rewrites them, which muddies real reviews and would fail any format check. The wanted outcome is test files that already match the formatter's output, with every test, case value and failure message left exactly as it is.

In this edge hit-testing test file the logic is fine; only the layout is off. The failure message in ExpectHits streams the edge and coordinates on the same line as the EXPECT_EQ, and that line is too long. The same goes for the ASSERT_EQ in FastRejectionNeverChangesAnAnswer that reports the round and point. The THitCase lists given to ExpectHits in the self-loop and diagonal tests are packed several to a line and wrapped at an arbitrary place. The shared cases list in the horizontal-edge test is wrapped by hand into uneven rows.

The cause is that these lines were written or edited without running the formatter, so they sit at whatever width the author chose. I could reflow them by hand to something that looks tidy, or fence the tables with formatter off/on markers so they keep their current shape. Neither holds up. A hand layout that differs from the formatter's gets rewritten the next time anyone formats the file, and off/on markers spread exceptions through tests that are not special. So I'm taking the formatter's output as it comes. Streamed messages move onto an indented continuation line. A braced list that is the last argument and does not fit puts one THitCase per line. The standalone cases initializer is bin-packed into aligned columns after the opening brace. The cases list ends up a bit denser than before, but it stays readable.

The main risk is changing a test while moving text around. I'll check that each list keeps the same entries in the same order. The self-loop test has seven cases, the horizontal test ten, and the diagonal test six, each with the same x, y and expected hit. The message text and the streamed values in both assertions must stay byte for byte the same, so a failure reads as it did. The horizontal test still passes the one cases list to ExpectHits for 1->2 and for 2->1, and its comment stays.

The same pass has to cover the other test files that drift in the same way. These include long table rows in the analysis-command tests, long EXPECT lines in the file-command and picture-file tests, and the events list in the surface tests. Some trailing comments there are over-aligned, and in the rename tests one is padded far wider than its neighbours. The picture-file test includes Files.h before PictureFile.h, and the formatter wants the file's own header first. Reordering includes can in principle expose a missing include, so that build needs a look. A header should compile on its own anyway.

No new test is called for, since no behaviour changes. What pins this down is that the whole suite builds and passes as before, with the same number of cases. Running the formatter over the test directory afterwards should then leave every file untouched.